At start-up the studio plugs the shape editor's builder in among the shared dialogs and registers the 3D project kind eagerly. This ties start-up to the 3D editor. The 3D side should be set up only when it is first used, with the shape editor plugged in when the first 3D window is made. Start-up should still build only the window and the preferences.

Today PlugSharedDialogs in the startup code calls TfrmExtrusion::SetSharedBuilder directly, with a lambda holding a QPointer to the main window. That is why startup includes shape_editor.h and main_window_project_host.h. RegisterProjectKinds also calls Register3DProjectKind right away. I want startup to depend only on a 3D module header, so I move the builder into PlugShapeEditor in the 3D module, next to ConnectRenderCommands, and keep the same QPointer guard. A main window closed in the meantime then still builds no editor. I also split Register3DProjectKind into Create3DProjectWindow, Load3DProjectWindow and Save3DProjectWindow so a first-use registration can reach them. Register3DProjectKindOnFirstUse is probably defined in the module and still needs a look. The startup.h comment has to say that the 3D side now plugs in the shape editor.

The start-up test asks each dialog's trigger to build exactly one instance. No builder is plugged until a 3D window exists, so the "shape editor" case has to call PlugShapeEditor(*window) before TfrmExtrusion::Shared(). It should pin that this builds exactly one TfrmExtrusion, and that start-up alone builds none.